The editor tests still reach the editor window through process-wide singletons. They read the display mode from a static on DisplayModes, and they create and tear down the window with EditorWindow's static instance, exists and destroyInstance. The windows now belong to the test session's set of windows (editor, preferences, about, XY pad), so the tests should open, find, destroy and query the editor window through that set. Nothing global should be left behind between tests, and the tests should check the same behaviour through the window the session actually holds.

The editor tests read the current mode from a static, DisplayModes::displayType(). They check that a destroyed window comes back through EditorWindow::destroyInstance() and EditorWindow::exists(). The fixture destructor calls destroyInstance too. That ties the tests to a global the application is moving away from. The fixture now opens the window with testWindows().editor.instanceFrom(context, panes), so the window lives among the session's windows and goes with them. The static accessors no longer describe where the window is.

I give the fixture small static helpers. window() returns testWindows().editor.get(). displayType() reads window()->displayMode, or CommandTargets::NoMode when no window is open. switchDisplayMode forwards to DisplayModes::switchDisplayMode with the window. Making them static lets the menu test's lambdas call EditorTest::displayType() and EditorTest::window() without a fixture instance. Returning NoMode instead of dereferencing keeps a check made before opening from crashing.

In the recreate test I destroy through testWindows().editor.destroy(). I then assert window() is nullptr and, after reopening, that it equals the second pointer. That is stronger than the old boolean exists, because it pins that the session hands out the new window. The check that the display's name line is not "X" stays, so the second window really is fresh. The opening and bank-pane tests only switch to the fixture's displayType(). Other fixtures follow the same pattern: the menu test drops its manual deletes of the about and preferences windows, and the XY pad test registers its command with testWindows().xyPad. Whether every remaining caller of the removed statics is gone still needs a look across the project.